The seam margin after a wound paint is driven by one rectangle per mask layer that grows to cover every rise the painting made. When the raised triangles sit far apart in UV space, or near an edge where texels wrap, that rectangle spans most of the mask. The margin pass then walks far more texels than it needs to. It should only work near the triangles that actually raised texels, and wrapping should be handled correctly.

Today `PaintWound` keeps a `std::vector<TexelRect> raised`, one entry per layer index, and calls `IncludeRect` on it with each triangle's `layer.changed`. `FillSeamMargin` then gets that single union. Two rises at opposite corners of the atlas pull in everything between them, and a rectangle cannot express a neighbourhood that wraps past an edge. So I will replace the rectangle with a coarse bitset of 16-texel blocks, `SeamBlocks`, stored as 64-bit words. `MarkSeamBlocks(blocks, columns, rows, box, margin)` sets every block touched by the box grown by the margin, wrapping each coordinate modulo the mask size. Blocks stay cheap and still give `FillSeamMargin` locality. A list of rectangles would need merging and would still not handle wrapping cleanly.

For each triangle, I mark only when its own `layer.changed` is non-empty and `MapTexelTriangle` succeeds. I take the triangle's texel box and turn its inclusive end into an exclusive one with +1. The emptiness check on `raised[i]` becomes `bits.empty()`, and `FillSeamMargin` probably needs a look so it accepts the blocks. A test on a 128 by 64 mask (8 by 4 blocks) should pin down a few cases. A margin must push a box across a block boundary, and a one-smaller margin must not. A corner box must wrap into all four corners. A box given a tile over in negative x and past-height y must land in the right block. An empty box must mark nothing, even with a margin.